Edits to an icon's tags or description, or to a set's description, are not saved when the user presses Return or leaves the field. They wait until the selection changes or the app quits, so a crash or force-quit loses them. A confirmed edit should reach the store right away, as a name edit already does.

Today PTSideBarTokenField tokenizes the typed text when the user types a comma or presses Return or Enter, and again on focus out. It tells the outside world only through tokensChanged, which fires on every change. That is too chatty to drive a save. The pane can therefore only mark tags as changed and wait. QLineEdit already offers editingFinished for the description field, so the clean approach is to give the token field a matching editingFinished signal. It fires on Return or Enter and after tokenizing in focusOutEvent, never on a comma, because a comma only separates tokens mid-edit. Emitting after tokenize() means the tokens are already final when listeners save.

The icon controller connects both its fields, and the set controller its description field, to a new saveConfirmedEdits on the base controller, which saves only when the pane holds an edit. A focus-out with nothing typed then costs nothing. The header comment for the token field needs to describe the new behaviour. A test should type into a field, press Return, and poll the on-disk store until it holds the text, without changing the selection.